The shared test helper that runs the Vornish tool fills the text boxes programmatically and calls the click handler directly. Because of that, tests that go through it never act the way a user does and could pass even if the boxes rejected typed input or the Vornish button were hidden or not wired. It should type into each box and click the real, visible button.

Right now the vornish helper in RunningProgram shows the tool in front. It clears txtA, txtB and txtAB with clear(), and sets txtA_tot, txtB_tot and txtKd with setText(). Then it calls cmdVornish_Click() as an ordinary method. So nothing checks focus, key handling, validators, or whether cmdVornish is shown and connected. The equilibrium window test already had a local type() that focuses a field, selects all and sends key clicks. That is now a shared typeInto() in Typing.h, and I'll use it here too so both follow one path. Emptying a box is then just typing an empty string over the selection, so the three clears and three entries fit into one table of box and text pairs looped with a structured binding. That needs <utility> for std::pair.

For the click I'll first use QVERIFY on cmdVornish->isVisible(), then QTest::mouseClick with the left button. A hidden button would otherwise take the click silently and the failure would show up later as confusing results. QVERIFY returns from a void function, so it fits here. QPushButton must be included for the click. Callers of vornish() should see the same results as before. A test should pin that the values typed through the keyboard reach the computation and that the visibility check passes.